The visibility reports that screen readers get stay active for the whole life of the program. When the windows are destroyed at shutdown, each one hides as it goes, and the reporter then asks a half-destroyed widget for its accessibility interface. The reports should end before the windows do, so that shutdown is clean.

Today ReportVisibility builds a function-local static VisibilityReporter, parents it to qApp and installs it as an application event filter. It lives until the application object goes away, which is after WindowSet's windows. When ~WindowSet tears them down, every widget hides itself, so the filter still fires on them and asks a dying widget for its QAccessible interface. BuildEntry calls it once at start-up, and nothing can stop it. I could keep the static and add a stop call, but an owned object is simpler. I'll have ReportVisibility return a std::unique_ptr<QObject>. Qt takes an event filter off the application by itself when the filter is destroyed, so resetting the pointer is enough. The header then needs QObject and memory included.

WindowSet will hold it as visibility_reporter_, built in the initializer after start_window_. The call moves out of BuildEntry. ~WindowSet resets it first, before application_, because the windows hide as they are destroyed. Another call now gives a separate reporter, which is fine because WindowSet owns the only one. A test should show that tearing down the windows raises no visibility event from a destroyed widget. The Orca pass tests should still hear the show and hide reports while the program runs.